The framework's code is split across many small ad-hoc namespaces, such as editor_sizing, editor_scale, user_settings, vst3 and clap_ext. Callers have to qualify everything and mix `vexil::` with bare names. All framework code should live under one `vexil` namespace, with format wrappers nested inside it, so names read consistently.

Right now the editor sizing header declares Snap and ScaleFor inside namespace editor_sizing. Its implementation reaches into editor_scale for DevicePixels, kMax and Valid. The VST3 view and the CLAP GUI code call these as editor_sizing::Snap and editor_sizing::ScaleFor, while ScopedLock is spelled vexil::ScopedLock. Once everything moves into vexil, short names like Snap, ScaleFor and kMax lose the context their namespace gave them, and they could clash with other vexil names. So I'm renaming them to say what they act on: SnapEditorSize, EditorScaleFor, kMaxEditorScale and ValidEditorScale. I'm doing that instead of keeping nested sub-namespaces, which would only bring back the qualification I want gone.

The header comments refer to the functions by name, so they need the new names too. The VST3 file drops `using namespace vst3` and wraps its code in vexil::vst3. The CLAP file wraps its code in vexil::clap and drops clap_ext, so the kGui tables now sit in vexil::clap. Anything that referenced clap_ext::kGui still needs a look. The settings tests move to vexil::ReadUserSetting and UserSettingsPath. Behaviour must not change, so the existing sizing and settings tests should still pass with only the names changed.